On a Wayland desktop that keeps its own programs' windows from other programs, such as Weston, the task manager lists only the X11 programs. It gives no hint that anything is missing, so users think the list is complete. The status bar should say, in one line beside the refresh hint, that only X11 programs are listed on this desktop. When nothing can be listed at all, the existing reason should stand alone, with no such line.

Right now the status bar has only one text source. `statusText` returns the unavailable reason when the window system can't be used, and otherwise the F5 hint. Nothing can tell the user that a list is partial. The window system should report this itself, so the interface gets a `listedNotice` with an empty default, and only a system that knows its desktop hides native windows fills it in. I don't want to fold the notice into `statusText`. Doing that would replace the refresh hint, which must stay. So the model gets its own `noticeText`, and the window shows it in a separate plain-text label. That label stays hidden while the text is empty, and the minimum width is widened to fit it.

The edge case is a desktop with no display at all. There the reason already explains everything, and a "partial list" notice next to it would be misleading. So `noticeText` returns empty whenever `unavailableReason` is non-empty. The tests should cover four things. First, that case: get no display, set the notice, and expect empty text. Second, a desktop that does hide its windows, where the hint stays, the notice reads the exact sentence, and the X11 window is still listed. Third, by default there is no notice. Fourth, the label in the window is hidden, then shown after a refresh.